ZoomInandOut sits in the library's public geometry API, but only the tests use it. It is a factor-based convenience that adds surface area and its own size checks on top of stretchTo. Take it out of the library, and keep the existing tests working unchanged.

Right now ZoomInandOut multiplies the picture's width and height by the two factors. It throws ImageTooLargeError when either result is not finite, is at least kMaxPixels + 1, or is at or below -1. Otherwise it truncates the sizes and replaces the picture with stretchTo at those sizes. Nothing in the library calls it, as far as I can tell, though I still need to grep the rest of the project to be sure. The two test files do call it. So it is test convenience living in production code, and its header comment commits the library to factor semantics we don't want to maintain.

I'll delete the function and its declaration. I'll keep it available to the tests through a support/zoom.h helper in namespace test, and add a using test::ZoomInandOut in each test file so the call sites stay as they are. The helper should keep the same behaviour: truncation, the non-finite and out-of-range rejection, and leaving the picture untouched on error. That way the existing stretch and geometry tests still pin down the same results.